When dsfscan is given "-" as the script and standard input cannot be read (for example, it was closed before the program started), the error says only that "-" could not be read and gives no reason. A script file that fails to read does get the system's reason. Standard input should get the same message with the true system reason, such as "Bad file descriptor", so users can see what went wrong.

Right now `readSetup` handles "-" separately. It pulls standard input through `readAll`, a loop of `std::fread` calls, and when `std::ferror` is set it prints `Msg::NotRead` with no cause. After that the bytes go to `ParseScript`. Named files go through `ReadScriptFile`, which returns a `TScriptReadResult` that carries the error, and that result is reported with `Msg::ScriptNotRead` plus `ScriptReadErrorText(read)`. The stdio path throws away errno, so this gap comes from how the path is built. I'll read the descriptor behind `in` with a new `ReadScriptDescriptor(::fileno(in))` that returns the same result type. Then both cases share one error branch and one message, and the stdio wrapper goes away. Reading the raw descriptor skips stdio's buffer. That is probably fine because nothing reads `in` earlier, but I still need to check.

The key edge case is a closed descriptor 0. The toolkit might open something of its own that takes that number, and then we would read the wrong object or get the wrong reason. I need to confirm the descriptor read still reports EBADF in that case. The test runs dsfscan with "-" after closing 0 in the child, and expects exit code 1 and exactly "dsfscan: Невозможно прочитать файл -: " followed by strerror(EBADF).